The node tests use "funnel" as the sample capability key, in the full-node JSON fixture and in the check that HasCap looks only at CapMap. That reads like a real product capability, though these tests only need some arbitrary key. Replace it with a clearly made-up name so the fixtures do not suggest a dependency on any actual feature, and keep the tests' meaning unchanged.

The kFullNode fixture puts an empty-array entry under "funnel" in CapMap, next to a URL-style key holding structured values. HasCapUsesOnlyCapMap sets n.CapMap["funnel"] and checks that both Node::HasCap and NodeView::HasCap find it, while "legacy", which sits only in Capabilities, is not found. None of this depends on the key meaning anything. The name just looks like a real capability, so I want an obviously placeholder key such as "example-cap". The golden decode test in another file is changing the same way, and its legacy-only URL becomes an example one too, so the naming will be consistent across the tests.

The only thing to get right is that each rename matches. The key written into the fixture JSON has to be the same key the tests look up, and in HasCapUsesOnlyCapMap the name inserted into CapMap has to equal the one passed to both HasCap calls. If any of these drift apart, the positive assertions fail for a reason that has nothing to do with HasCap. The "legacy" negative case and the https://x/cap/b entry stay as they are. Any assertion elsewhere that reads the fixture's "funnel" key should probably be checked too, so that nothing still expects the old key. The tests should still show that an empty capability list counts as having the capability, and that the legacy Capabilities list is ignored.